The EQ band editor widget reaches into the parameter store on its own. It reads band records and the bypass setting under the store lock, works out band addresses from EQ numbers, and writes bands and pasted EQs itself. The output page has to reimplement band writing, including the crossover companions, so that edits reach every linked channel. The result is two copies of the crossover logic and an editor that cannot be used without the store. The editor should only talk to the store through what its page hands it, while every page keeps behaving as it does today.

Right now `CEqBandEditor` does its own store work. `LoadEqFromStore` takes `LockStore()`, walks `BandAddress(m_hooks.nPanelKind, b)` over the `kEqNumbers` table, and decodes each record straight out of `g_Param.byImage`. It also reads `g_Param.nSetting[m_hooks.nBypassSlot]`. `Write` calls the page's `writeBand` when one is set and otherwise falls back to the static `WriteEqBand`, which handles the crossover companions of band 9 on output kinds. `PasteEq` is a static wrapper over `CopyEq`. The hooks are a mix of data and behaviour: a panel kind, a bypass slot, and one optional writer that only gets `(band, record)`. That is why the output page has its own `WriteBand`. It loops over `LinkedSet()`, calls `WriteBandAndCoeffs` per group, and reaches into `m_pEqPanel` for the companion sections, which duplicates the editor's fallback.

I want every store access to go through the hooks: `readBands`, `readBypass`, `writeBand` and `pasteEq`, each keyed by an EQ id in `eq`, which replaces `nPanelKind`. The bypass slot stops being a hook field. `readBypass` returns 1, 0, or -1 when the page has no bypass, so the old `nBypassSlot >= 0` test becomes `bypass >= 0`. A free `StoreEqHooks(eq, bandCount, highestLoadedType)` builds the default set from the model's EQ operations (`ReadEqBands`, `EqBypassSlot`, `WriteEqBand`, `CopyEq`), so a simple page only needs one call. An alternative would be to keep the fallback branches inside the editor and only add reads to the hooks. But then the editor would still depend on `g_Param`, and the output page would still need to know the companion rule. Instead, the editor gathers the companions itself: when `HasCrossover()` and the band is `kCrossoverBand`, it collects bands 10 to 12 from the panel as gain-zero `BandValues` and passes them as a span. Any writer, default or linked, then gets everything it needs without touching the panel.

The edge cases need care. `readBands` may return fewer records than asked for, or none when the hook is empty, so I resize to `n` and pad with type -1, which the loop already treats as no record. The companions buffer is a fixed array of three, and I only count entries whose `GetBand` returns non-null. `Write` now returns early when `writeBand` is empty instead of silently writing somewhere, and paste checks for an empty `pasteEq` the same way. `HasCrossover` switches to `IsOutputEq(m_hooks.eq)`. The panel still gets `SetKind(m_hooks.eq)`, which assumes the EQ ids line up with the old panel kinds. That mapping probably holds, since the output page's reset comment says so, but it is worth checking.

`SetPanelKind` and `SetBypassSlot` merge into `SetEq`, which only swaps `eq` and keeps the hooks. That works because the bypass is now looked up from the EQ id at read time. Callers of the removed members need updating.

Outside the editor, the header gains `<span>` and `<vector>` and the new hook signatures. The output page builds its hooks from `StoreEqHooks(OutputEq(m_nChannel), ...)` and overrides `writeBand` to call `WriteOutputBand` over `LinkedSet()`. Its private `WriteBand` goes away, and its reset uses `EQ_OUT1`. The other pages that set hooks, and any code that called `PasteEq` or `SetPanelKind`, probably need the same treatment. The tests switch to `EQ_MUSIC`, `EQ_OUT1` and the other new constants, build their hooks through `StoreEqHooks`, and wrap their two-argument writers.

The tests should pin down several things. Loading with the store hooks gives the same bands and bypass as before, sends nothing, and still drops types above the page's highest code. A band 9 edit on an output EQ writes the three companions alongside the band. Paste between output and mic EQs copies the records, and paste without a copy only reloads. A page with no bypass leaves the panel's bypass untouched.